When the ideograph fast path checks whether its model can be trusted for a font, the plain-ideograph probe rejects the font as soon as the model declines to measure at any one probe width. A decline is not a disagreement with the real layout, and the mixed-script probe already treats it as "nothing to compare". So fonts the model handles correctly can lose the fast path for no reason. The plain probe should only reject a font when the model's answer actually differs from the full layout. Like the mixed probe, it should still require at least one real comparison.

Right now `faceFor` validates a font through an `agrees` lambda switched by a `mixed` flag. In the plain case it calls `learn(f, font, *characters(probe))` again for every probe width, then `fill`. If either step yields nothing, it returns false at once. In the mixed case a missing result from `measureMixed` just skips that width. Both paths compare width and height against `layOutText` with `CharWrap` and `Left`, and they need `compared > 0`. So a `fill` that steps aside at, say, 7.3 em sinks the whole font, even if 4.6 and 11.0 agree exactly. That is the bug: a decline proves nothing either way, and only a mismatch should count against the model.

I'll make `agrees` take a callable that gives the model's answer for a width. The loop then has one rule: skip a nullopt, fail on any mismatch, and pass only if something was compared. The plain probe's characters get converted once into a `std::u32string`. `learn` runs once up front, and `f.usable` is the conjunction of that with `agrees`. This keeps learning separate from comparing, which matches what learning is for: one setup per face. It also stops repeating the conversion and the learn call on every pass. The mixed call passes a lambda around `measureMixed`. `mixedUsable` stays gated on `usable`.

Edge cases follow from this. If `learn` fails, the font is still unusable, as before, since the first pass used to return false. If the model declines at every width, `compared` stays zero and the result is false, so a font is never trusted without evidence. A test should check three things. A font where `fill` declines at one probe width but matches at the others should now come out usable. A real width or height mismatch at any width should still reject the font. A model that declines everywhere should stay unusable. I'll also update the comment to say that declined widths are neutral.